Today the personal store only holds certificates whose private key sits beside them as a file. A signer whose key lives on a PKCS #11 token has to spell out the key URI and the certificate on every signing command. The store should be able to keep a certificate together with a pointer to its key on the token. Signing by serial number with -certser should then ask the token to sign, taking the PIN from -pass or -passfile. The store must never keep a PIN. Deleting the entry should take the pointer away too, and listing should show that the key is on a token.

At present a store entry is a certificate file named by its thumbprint, with an optional key file beside it. ListPersonalCertificates skips every entry that has no key file, so only entries with a key file can be signed with. DeleteStoreEntry unlinks the certificate and then that one key file. A token user therefore gets nothing from the store. They must always pass -key with the pkcs11: URI and -cert, even though the signing code already accepts a token key directly.

I'll add a third kind of file beside the certificate: a key reference holding the URI, mode 0600, written under a temporary name and renamed the way the other store files are. I prefer a reference file to reusing the key file slot or packing the URI into the certificate name. This way the key file and the reference stay distinguishable, and a key file can keep winning when both exist. When listing, if no key file is present and the reference can be read, I carry its URI into the context through a keyReference field so the signing path can open the token. An unreadable reference should leave the entry keyless rather than fail the whole listing. Delete has to unlink both possible suffixes, treating a missing file as fine.

The tool gets an import-ref command taking a certificate file and a URI. Parsing lets the second positional argument fill keyUri only for this command. A missing URI gives "Missing URI of the private key". A missing certificate file gives the usual load error. Password options such as -protect belong to import and must be refused here, and the usage text should describe the command. The URI must not carry a pin-value, and a line break would corrupt the first-line format, so ImportKeyReference rejects both with an explanation that points at -pass, -passfile or a pin-source. I need a CarriesPinValue helper next to ShownUri for the first check. Importing a reference over an entry that already has a key file must be refused, because the key file would silently take precedence. An earlier reference is simply replaced.

Edge cases I want covered: a wrong PIN at signing time must fail with the token's "does not accept the PIN" message and leave the script untouched. None of the refused imports may leave files in the store directory. The import output should echo the serial, subject, issuer and the URI, since the URI has no PIN to hide.

The tests will drive the HardwareKey fixture. One test imports a reference and checks the exact output, the file's content and mode, and that list shows "Private key: on token". It then checks that -info -certlist includes the serial. It signs once directly with -key and -cert and once via -certser, and expects identical bytes. It confirms that delete empties the directory. A table-driven test covers the refusals (PIN in the URI, no URI, no certificate, password options) and then the refusal when a key file is already present.

While I'm here, I also want to pin down that the plugin signature computed with a token key matches the one a PFX of the same key gives. A wrong PIN there should yield "Computing Plugin Signature failed" followed by the token's PIN error. That guards the token path beyond plain signing.